A number whose huge exponent is balanced by many fraction zeros converts wrongly. For example, "0." followed by 99999 zeros, then "1e100005", should give 100000, but today it comes out wrong because the exponent is silently capped. Such inputs should convert to the nearest double, and "1e200000" with the same zeros should still be rejected as out of range.

Today scanExponentDigits caps the exponent at kExponentClamp with qMin on every digit. scanNumber then adds it to the power the mantissa digits built up and trusts the result. The cap exists so an absurd exponent cannot overflow. But a long run of fraction zeros makes the power very negative, and a huge exponent can bring it back into range. Once the exponent is capped, the combined power is wrong, and nothing tells later code that the fast result cannot be trusted.

Raising the cap would only move the problem, because more zeros defeat any limit. So when the cap is hit, I clear the same exact flag scanNumber already uses, and the value comes from the text instead. I check the overflow on each step: exponent*10 plus the digit, then compare. The exponent never exceeds kExponentClamp before the multiply, so this stays in int range, probably, but the cap's size still needs a look. I also need to confirm that code reading exact really re-parses from the text. The tests need 99999 zeros with e100005 giving 100000.0, the same zeros with e200000 failing, and "1e99999999999" still failing.